Pictures saved as PNG always come out fully opaque, even when the frame was drawn with a transparent background. When the drawing keeps transparency, the written file should carry it per pixel, so the image can be laid over other content. Opaque renders should keep working as they do now.

Today Imagem::gravarPng checks that rgb holds three bytes per pixel, then passes only rgb.data(), largura, altura and caminho to GravadorPng::gravar. Nothing about transparency reaches the writer. The cause sits upstream as well: Modelo::desenhar fills only imagem.rgb from the frame. So I'm giving Imagem an alfa vector, one byte per pixel. desenhar sizes it to the pixel count when the frame reports getTransparente(), and to zero otherwise. It then fills it through a GravadorPng::paraAlfa helper.

In gravarPng an empty alfa means opaque, and I pass nullptr in that case. That keeps the old output and avoids writing a useless alpha channel. A non-empty alfa must hold exactly rgb.size() / kBytesPorPixel bytes. Otherwise I return a "cannot write" message, which mirrors the rgb check. GravadorPng::gravar needs the extra pointer parameter, and every caller needs a look. Tests should cover three cases: an opaque image writes RGB as before, a transparent one round-trips its alpha, and a mismatched alfa size returns the error.